The complaints module lets through, or leaves out, several things a service desk needs. A typed minus turns a price negative and it is saved that way. A complaint can be saved with an expected or return date before its own date, and nobody is asked before an expected date goes past the legal limit. Blanks around a serial number are stored as typed. The printed sheet has no firm header, no history of the complaint's changes, no legal deadline taken from the settings and no price in words. There is also no way to mail the sheet to the customer with "Poslať e-mailom".

The complaints tests pin some of this as correct behaviour today. The new-complaint test types "-12,5" into the price and expects "-12.50" in the cena column. The print test expects only two report variables, the settings block and TlacitDruhuStranu. I am changing what the module does, so these expectations have to change with it. In the new-complaint test I type "abc-12,5x", expect exactly one refusal with code 1036 raised while typing, and expect 12.50 in the database. Because that lambda now calls codes(), it has to capture this. The journal tests probably share the same typing guard, so the case there that needs a negative amount has to set the value directly.

For the dates, each outcome needs its own row, so I use a table of cases, each on a fresh form run modally. With the complaint dated 03.05.2024, an expected date before it is refused with 1070. A return date before it is refused with 1071. Both refusal messages must name the two dates, and the form must stay open with focus on the field that is wrong. An expected date of 10.06.2024 asks whether to continue and names the 30-day limit, ending at 02.06.2024. No is the default answer. Answering No saves nothing and answering Yes saves the complaint. The boundary matters most: 02.06.2024 itself, with a return on the same day as the complaint, saves without any question. If that row were missing, an off-by-one in the limit would go unnoticed.

Trimming the serial number is a single case. I type "  SN-T001  " and save with F12 while the cursor is still in the field, so the field never loses focus before the save. I then check that the stored value is "SN-T001". This shows the trimming happens on save, not only when the field is left.

For the sheet I read text back from the exported PDF, as the existing print tests do. The change history has to appear under "História reklamácie", oldest first, with "–" standing for an empty earlier value. That covers the status, the expected date and the party the complaint is passed on to. The legal days have to come from REKLAMACIE_LEHOTA_DNI: I set it to 20 and expect "najneskôr do 20 dní" with no "30 dní" anywhere. The price has to be written in words with its cents, and 237.44 makes a clear check. The firm header is the hard part. A second connection (attachAgain) writes the firm with ZapisFirmu, and this workstation must print it straight away without restarting, so the firm cannot be read once and kept. Without any firm, the sheet has no header at all. The logo only shows up as an image object in the PDF bytes.

Mail cannot reach the real system during tests, so the hand-off needs a replaceable factory. It has three parts: finding the executable, running a program and opening a URL. The fixture restores the previous factory when it is torn down. The happy path runs xdg-email with the subject "Reklamačný list č. 1" and the customer's address last, and attaches an existing file whose name ends in Reklamacny_list_1.pdf and whose content starts with %PDF-.

The failures have to say clearly what went wrong. With no xdg-email and no mailto handler, or when xdg-email exits with 3, message 1050 is shown. When only a mailto link works, it cannot carry the file, so message 2051 tells the user where Reklamacny_list_2.pdf is. The second customer has no e-mail address, so the mailto link starts "mailto:?subject=". The report preview has to offer the same hand-off through an action named actionMail, labelled "Poslať e-&mailom".